The validator still carries workarounds for a known fault: when the "switch-values-after-restore" fault is listed as skipped, the state checks compare only some parameters after a restore. On LV2 they compare none, otherwise only the non-stepped ones, and the used-versus-fresh comparisons are skipped entirely. These exemptions hide real mismatches and make the state checks weaker than they claim to be. Every parameter should be checked after every restore, on every format. This applies to the state and lifecycle checks, and to the similar "mono-bypass" exemption in the layout check.

Right now every restore comparison in the State tests (RestoresOnAUsedAndOnAFreshInstance, RestoresWhileAudioPlays, PresetFilesRestore) passes `comparedAfterRestore()` into `restoredDifferencesFrom`. The same goes for Lifecycle's ReleasesAndPreparesAgain. That helper lives on ValidatorTest. When "switch-values-after-restore" is not skipped it returns an empty filter, so nothing is excluded. When it is skipped, it rejects every parameter for LV2 and every stepped parameter for the other formats. Separately, RestoresOnAUsedAndOnAFreshInstance wraps its two `differencesFrom(..., sameValue)` checks in `if (!options().isSkipped(...))`. The helper's comment explains the reason: JUCE's LV2 hosting learns only the values the plug-in reports as changed, so stale host-set values could survive a restore.

The exemption was meant to be temporary, for as long as that fault stood. Keeping it means a user can silence an entire class of failures with an option. Once the checks no longer consult that skip name, the filter has no remaining reason to exist. I would rather delete the mechanism than keep a filter that always returns an empty function. That idea of "which parameters to compare" would otherwise linger as a hook inviting the next exemption.

So I remove `comparedAfterRestore` from ValidatorTest, both its declaration and its definition. I drop the `ParameterValues.h` include from the header, since that was what pulled the include in. In ParameterValues I remove the `Filter` alias, the `<functional>` include, and the optional `compared` argument from both `differencesFrom` and `restoredDifferencesFrom`, and I update their doc comments. The implementations of those two functions presumably test the filter per parameter, so they need trimming too. I should grep for any other caller that passes a filter. Every call site goes back to plain `restoredDifferencesFrom(saved, instance)`. The used/fresh/again comparisons run unconditionally. In the Processing test I delete the `continue` that skipped the bypass check for the one-in/two-out layout under "mono-bypass". I also need to check whether the option parsing or any documentation still lists those two skip names, so users are not left setting a skip that does nothing.

The tests themselves become the pin. On a plug-in and host that restore correctly, they must pass with every parameter compared, stepped ones and LV2 included. A stale value after a restore must now fail RestoresOnAUsedAndOnAFreshInstance with its "restored other values" or "restored the same state differently" message, and no option should suppress it. Both stepped and continuous parameters are worth covering, because the old filter split them.